The admin tool's log and export commands can only write CSV, but the office wants the assignment log and the time bookings as an Excel workbook too (via --xlsx), with real dates and times. The tab-separated log printed to the terminal must still show which bookings each correction moved.

Today showAssignmentLog builds each entry as a QStringList through fields(), writes it with writeCsvFile when --csv is given, and otherwise prints it with join('\t'). To feed a workbook with typed cells, fields() has to return a QVariantList, and the moment becomes a UTC QDateTime instead of preformatted text. The terminal path then needs its own variant-to-text step, and that is where I could quietly lose content. The when cell has to be rendered readably again. The booked and moved id columns must come out as the same comma-separated lists as before, not as blank cells. Writing CSV and XLSX through one writeTableFiles call over a Table keeps both outputs built from one set of rows.

The existing card-6060 test already runs two corrections and a refused assignment, so I extend it. I collect the swipe ids for that card in id order, run log --card 6060, and expect exactly three lines. The first correction's line should end with Korrektur, MÜL, an empty booked column and the first two ids. The second correction's line should end with all of them. Checking only the end of each line keeps the test clear of the date formatting.